The scheduler's state is a struct of public fields: windows, schedule_ready, options, fired, showing_deadline, generation, recent_fire_until and catch-up flags. The pass planner, the app, the benchmarks and the tests all write these directly. Nothing makes callers keep related fields in step. For example, a caller can set windows without marking the schedule ready, or clear a showing without the generation that goes with it. The scheduler should instead expose named operations and read-only views, so that its state changes only in ways it controls. Existing behaviour and the benchmarks should stay the same.

Today every caller reaches into Scheduler. This pass-planning benchmark assigns scheduler.windows, flips schedule_ready and sets fields on scheduler.options one by one. It inserts fired keys straight into the set, zeroes showing_deadline to end a showing, and zeroes recent_fire_until before the check loop. plan_scheduler_pass does the same kind of thing: it sets catch_up_check_pending, calls the free scheduler_reset, and erases keys from fired after a failed store. It then writes recent_fire_until and calls begin_showing. The invariants live in the callers. Installing windows should always go with marking the schedule ready, and showing_deadline and generation belong together.

I am moving to methods on Scheduler instead. install_schedule takes windows and options together. add_fired, restore_fired and forget_fired cover the fired set. showing() returns an object with start, close, is_open, deadline and generation. hold_installs_until replaces the raw recent_fire_until write. Readers become accessors: fired(), windows(), schedule_ready(), catch_up_check_pending(). I considered keeping the fields and adding helper functions beside them, but that still lets a caller forget one half of a pair. Hiding the fields is the only way the compiler catches misuse.

In this file, options are now built locally and handed over with six_days(today). Keys go in through add_fired one at a time, because the loop stops on fired().size(). Ending a showing becomes showing().close(), and hold_installs_until(0) replaces the zeroing. The app benchmark and the pass tests need the same edits. When the app benchmark edits a window, it now has to copy windows(), change the copy and reinstall it. The tests should pin down that behaviour is unchanged: a reset empties windows and bumps the showing generation, a failed store leaves fired as it was with no showing opened, and a successful pass sets the deadline and recent_fire_until as before.